Two error messages about a bad herd count each build the allowed range, "от 0 до …" with countLimit − 1, on their own. One is the count-cell check for a phenotype, the other the statement reader. They should share one wording so that they cannot drift apart when the limit or phrasing changes.

Today invalidCountText builds "не целое число от 0 до " followed by std::to_string(countLimit - 1). The statement parser, in readStatement, builds "поголовье должно быть целым числом от 0 до " followed by the same arithmetic. The range phrase and the off-by-one (the limit itself is excluded) are written twice. countRefusalMessage says the same thing a third way, as "меньше countLimit". I want one place next to countRefusalMessage that names the range, declared in the header with the other count helpers, and both messages call it.

I keep countRefusalMessage as is. Its "меньше N" wording is deliberately different, so I won't fold it into the range helper. The output text of both messages must stay byte-for-byte the same, and a test should pin that down. The range should read "от 0 до 19999999", given the header's documented limit of 20000000. I also need a quick look for any other place that still spells out the range by hand.